The slot overview window's constructor does everything in one long block: measuring the text columns, building the headings, laying out the 24 rows, and sizing and placing the window on screen. This makes it hard to read and change. Split it into clear steps, with identical behaviour.

Today the column-width struct and its measuring function sit in the anonymous namespace of the implementation file. The constructor builds the heading row, the rows, the scroll area and the Refresh button inline, then works out the wanted size. It is meant to show all 24 rows where the screen has room and let them scroll where it has not. I want the heading, the rows and the placement as separate steps.

These steps become private members rather than more free helpers. Building the rows fills rows_, and placing the window acts on this window, probably by moving and resizing it. Their signatures take the column widths, so the struct moves into the class in the header. The measuring function becomes a static member because it needs no instance. The header only needs a forward declaration of QFont, since fonts are passed by reference. I also drop the orphaned comment about the silence threshold, which has no constant under it.

A test should pin down that nothing visible changes. The column widths should match the wider of each heading and the widest caption, "100 %" or "-88.8 dBFS", each plus 4, and the marks text. The ovScroll and btnRefresh widgets should still exist. The computed wanted size and fullWidth_ should be unchanged. The window should still be placed over the main window and kept on screen.